When a tab loads a save file that another program is writing at the same moment, the values it shows can come from one version of the file and the identity its Save checks from another. The record and the identity have to match the same content. If the file keeps changing during the read, the load should fail with a clear message and leave no identity a Save could trust.

Today RecordTab::load reads the whole file into a QByteArray with readWholeFile, builds a MemoryStore over it, runs m_record.load, and computes SaveIdentity::of from those same bytes. A single buffer does tie the values to the identity. The edit path in SaveFile does the same thing by hand. The test I want to satisfy expects a write made between the record's read and a second pass to be picked up, so that both values and digest come from the rewritten content. It also expects an endless writer to produce "another program kept changing it while it was read" with an empty identity path.

I'll have both callers go through one shared loadWithIdentity(canonical, loader, identity) and not duplicate a retry loop in each. Here I can pass m_record.load straight in. The short-file warning then needs the size from identity.size rather than bytes.size(). A test should cover no writer, one write during the read, a writer that never stops, and a missing file returning "No such file or directory".